The main window and the playlist talk to each other through bare integer codes: 1 for position, 2 for length, 3 for play state, 10 to 13 for balance, volume, sound and speed, 30 for the summary, with values squeezed through a pointer-sized integer. Nobody can tell from a call site what a message means, a wrong number compiles silently, and play states are plain 0–3. I want the conversation between the window's bars and the list to be typed and named, so each request and report says what it is. The behaviour users see must stay the same.

Today FrameProtocol::Dispatch is a switch over magic codes. Code 1 stores the position, moves the position slider and redraws the time display once every kTimeReportsPerDraw reports. Code 2 resets the position and sets the slider range. Code 3 stores the play state and picks the transport slots. Codes 10 to 12 forward to the list through FrameView::SendToView, but only if HasActiveView says yes, and then update the bars. Code 13 moves the speed slider and answers 1 or 0 depending on ApplySpeed. FrameView works the same way: SendToView(code, value) handles seeking, balance, volume, mute, rate, and code 30, the summary. The play state is an int held in m_nPlayerState.

The cause is plain. The protocol was written as a message pump, so intent lives in comments such as "1 position, 2 media length" rather than in the types. PlayerState() returns an int that callers have to decode. The main window builds this by hand: it calls m_frame.Dispatch(11, volume) for the saved volume, and it has a SendToFrame forwarder. I could keep Dispatch and add an enum for the codes, but then the qintptr value and the single mixed return would remain. I would rather split the switch into one method per message: OnPositionChanged, OnLengthChanged, OnPlayStateChanged, SetBalance, SetVolume, SetSoundOff and SetSpeed. FrameView gets matching virtuals: Seek, FinishSeeking, SetBalance, SetVolume, SetMute, SetRate and ShowSummary. Play state becomes a PlayState enum with Empty, Stopped, Paused and Playing, taken from core/PlayState.h. SetNormalSpeed and ToggleSound then read naturally.

Edge cases need care. Negative positions must still leave the time display alone. An unchanged position must not be drawn twice. OnLengthChanged must still reset the position to 0 before setting the range. The Empty state must still grey the Play slot, zero the range and disable the slider. Dropping HasActiveView changes one thing: balance, volume and mute used to be skipped when there was no active view. Now the view implementation probably has to ignore those calls itself, and I need to check it does. Otherwise the bars could move, or m_bSoundOff could flip, with no list behind them. I also want an explicit OnPositionSliderReleased that calls FinishSeeking, so the list learns when dragging ends. I still need to look at how the release is handled now.

Elsewhere, MainWindow should connect PlaybackSequencer's positionChanged, lengthChanged and playStateChanged signals to the new methods instead of pushing codes. The list query should call m_playback->Position() rather than Dispatch(20, 0). The saved volume should go through SetVolume. SendToFrame goes away. The real FrameView implementation and anything that reads PlayerState() as an int need updating too.

The tests should move RecordingView to recording named requests paired with their values, and drop the `active` flag. They should pin down three things. Every sixth position report draws the time. Only a moved position slider seeks, and releasing it sends a Released request after Sought 700. Stopped puts the Play and GreyedStop slots up and asks for the summary, while Playing and Paused pick their slots. The rate test should keep relying on SetRate answering the speed capped at `fastest`.